Redrawing a curve plot is slow when its horizontal axis is logarithmic. Every repaint places each point of every series on the axis again, even when neither the points nor the axis have changed. Repaints such as those from cursor moves should stay fast on long series.

At present draw_stretch calls value_to_notclippedpixel for every point. It calls it once for the point that starts a column run, and again for each following point it compares against that run. render calls this on every repaint. Through a logarithmic AxisScale each of those calls costs more than drawing the point, so placing the points dominates the work. In the common case the series' x array and the horizontal scale are the same as last time, so the pixel columns come out the same.

I'll keep one cache of columns per series in the plot and resize it to the series count in render. draw_series rebuilds a cache only when the x pointer, the point count, the sum of x, or the scale differs. The pointer alone is not enough, because the data behind it can be rewritten in place. The sum is a cheap way to catch that. It is not exact: a rewrite that keeps the sum would go unnoticed, and I accept that risk. If x contains NaN the sum is NaN, NaN never compares equal, and the cache is simply rebuilt each time, which is still correct. AxisScale needs an equality operator and a default constructor, which still needs a check. A test should pin down that changing the scale or changing x in place re-places the points.